On high-density screens, the preview frame in the AVI properties dialog looks blurry. It is first scaled down to the preview's logical size and then stretched by the screen's pixel ratio, so it loses detail the display could show. The frame should be rendered at the screen's real pixel resolution, with the same aspect-fit inside the preview box as now.

In Refresh, the frame from DecodePreview goes through DibToQImage. It is then scaled to kPreviewWidth by kPreviewHeight with KeepAspectRatio, wrapped in a QPixmap and set on the kPreview label. That pixmap has a device pixel ratio of 1. On a 2x screen, Qt shows it as logical pixels and upsamples it, so a frame with more real pixels than the box ends up soft. Other dialogs are moving their swatches and line-style pictures onto a shared drawnpicture helper. DrawnIcon wraps a drawer and its logical size, and ShowPicture puts an icon on a label at a given size. I'll use the same pair here, not set a device pixel ratio by hand on a scaled pixmap. That keeps the ratio handling in one place, and ShowPicture probably takes the ratio from where the label is actually shown.

The drawer draws the decoded image into a QRectF of the frame's own size, with SmoothPixmapTransform on. It ignores the disabled flag. The lambda captures the image by value, because preview_ is reused on every refresh. The display size is the frame size scaled to the box with KeepAspectRatio, as before, now through QSizeF::scaled and then toSize. So the logical layout should stay the same. A test should check that at ratio 2 the label's pixmap has twice the logical pixels and the same logical size. It should also check that a wide or tall frame still fits inside the box.